When a daemon under test never starts, the Daemon test fixture does not fail cleanly. It waits for a pid file that never appears, and a -1 or 0 pid may later reach kill. Kill with -1 or 0 signals every process on the machine or the test's own group. A daemon that fails to launch should make its own test fail with the daemon's output, and nothing should be signalled.

In daemon mode the Daemon constructor waits for the launcher and discards its exit status. It then polls the pid file until it names a live process, setting pid_ to -1 otherwise. If the launcher exits non-zero, that poll can only time out, and pid_ is left at -1. waitExit probably kills a pid that has not ended by the deadline. Handed -1 or 0, that kill reaches every process or the whole group. fork failures returning -1 have the same exposure. I will keep the launcher's status and stop polling once it is non-zero. If no live pid turns up, the constructor throws a runtime_error carrying stdout and the run/stderr file, so the failing test says why. I will also guard waitExit against pid <= 0, and have fork callers throw instead of returning -1.

The test points the prefix at a shell that prints "no daemon here" and exits 1. It expects construction to throw with that text in the message. It also checks that waitExit returns -1 for both -1 and 0.